Today zem_dump's --map lists only raw address ranges, and nothing ties them back to the build. Users want to pass the build's ELF file so that each range shows which linker sections it falls in, and which parts of it no section covers. That makes it possible to check a download file against the link.

Today RunMap takes only the CRecordCheckFeed. For each range it writes one line with "FIRST-LAST" in 8 hex digits, the byte count, the lines and a CRC-32, then the entry address and the image's CRC-32. It knows nothing about sections, because the ELF symbols live in a separate CElfSymbols object that the mode never sees. I'll give RunMap an optional const CElfSymbols* that defaults to nullptr, so existing callers and --check keep working unchanged. In the header a forward declaration of CElfSymbols is enough.

When the pointer is set, each range line is followed by one line per covering section, "  NAME FIRST-LAST", giving the section's own load addresses and not the overlap. Each uncovered stretch gets "  ｾｸｼｮﾝ外 FIRST-LAST". I expect ForEachCover to walk the range and report both the sections and the gaps. I'll collect a range's lines in a buffer and write it once, so a failed write stops the loop the same way a failed range line does.

The dump's front end has to parse --elf, load the file and pass it to RunMap. Tests should pin a range that straddles two sections with a gap between them, and a range that no section covers at all.